When triangle faces are drawn as outlines or points (polygon mode LINE or POINT), the line or point batch they go into does not grow its bounding box to cover those vertices. Culling or framing that relies on batch bounds can then be wrong for outlined geometry. Batch bounds should always cover the outlined vertices.

AddFaceOutline takes a line batch from batches.Lines, or a point batch from batches.Points. It makes room in the vertex and face arrays and emits boundary segments or points through ForEachBoundary. It never touches out.Box, so a batch that only ever holds outlined faces keeps a box that leaves those vertices out. AddPoints and AddLines are being changed to call the shared GrowBox helper, which finds the min and max corners of a vertex run and adds both to the box. The outline path should do the same so every writer into these batches keeps its bounds right.

I grow the box from the whole input run, v and n, right after getting the batch. I do not grow it per emitted segment. The boundary only uses those input vertices, so the result is the same, and it costs one pass with no extra work inside the lambda. GrowBox returns early when n is zero. A test should build a scene with only LINE-mode or POINT-mode faces and check that the batch box holds every vertex position.